The stress tool still reaches into the old in-tree client code for its one error type. Its option parsing throws the connection header's client error, so the tool is tied to internal client files that the other command-line tools are moving away from, in favour of the installed frameyard client library. Please have the stress tool depend only on that public client library, the same way the frameyard-client commands do, so the old internal headers can go. Every bad option must still be reported with the same message text as today.

Right now this file includes the in-tree connection header from the old client tree, only to throw fyclient::ClientError when parsing options. That covers number when text is not a number or falls outside the low to high range, integer when the value is not whole, kindList for an unknown kind name or an empty list, and parseOptions for a missing value, an unknown option, more than maxClients clients in all, and --clock-timecodes given without timecodes. Some messages are built from the option name and the offending text. None of it needs a connection, only an exception type that the caller catches and prints.

The frameyard-client commands now build on the public library. They throw frameyard::Error and use frameyard::Endpoint, frameyard::formatTimecode and the like, and they no longer include the tools/client headers. The stress tool should do the same, so I swap the include for the public frameyard/client.h and throw frameyard::Error wherever fyclient::ClientError was thrown. I could keep a small local error type instead, but whatever catches these errors probably already deals with library errors from the connection side, so one shared type is simpler. I also keep the message strings exactly as they are.

There is more to change than this file. The stress tool's main, or wherever it catches errors, probably catches fyclient::ClientError today, and that needs a look so the new type is still caught and printed, not left to end the program uncaught. Any other stress source that uses fyclient connections or sessions has to move to the library as well, and the build must link the library rather than the old client target. I cannot drop the old headers until nothing includes them.

A test should feed parseOptions the bad inputs and check that each one throws frameyard::Error with the same text. The cases are a port of 0 or 65536, a non-whole --fps, --kinds with an unknown name, an option with no value after it, steady plus abusive above maxClients, and --clock-timecodes with no timecodes. It should also check that good options still parse as before.